A command whose latency carries it past the kernel's timeout must never be run, and it should be given back exactly releaseMs after it arrived, not at the moment it expired or releaseMs after that. This moment is not pinned down today. If it is measured from the wrong point, the device either holds the command longer than needed or answers before the kernel's own timer has ended it.

The served device keeps two queues. Dropped commands sit in `m_vecHeld` as `Held` entries with a `releaseAtMs`. Commands waiting out their latency sit in `m_vecPending` as `Pending` entries with an `arrivedMs`. The two structs have the same shape: a command and one timestamp. When a pending command's latency passes the timeout, it has to move to the held queue. That is where the release time can go wrong. If it is computed as "now plus releaseMs", the command is held long past the moment the kernel's timer ended it. The right anchor is the arrival time, so the release moment is arrival plus releaseMs. I fold both structs into one `Queued` with a single `atMs`. For held entries it means when the command is given back, and for pending entries when it came. Moving an entry between queues then only rewrites that one field. `ServedDeviceProbe` must keep working with the new type.

The test uses a latency of 7000 ms and a timeout of 6500 ms. At 7000 ms the device must answer nothing, must hold the command, and `WaitMs` must report the time left until arrival plus releaseMs. One millisecond before that point it must still hold the command, with `WaitMs` at 1. At exactly that point the command is served with status 0x02, never good, and nothing remains held. This pins down both sides of the boundary.